Loading an image list from its stored PNG strip decodes the whole strip and cuts it into images right away, even when nothing ever draws those images. Forms with many image lists pay that decode cost at load time. A well-formed strip should wait undecoded until an image is first needed. Count, ImageData and the editing calls must still behave exactly as they do now.

Today the image list keeps only FImages, a vector of ARGB32 images of FWidth x FHeight, and Count just returns its size. SetImageData probably decodes the strip at once and slices it. I want to keep the encoded bytes in a TEncodedImage, the same helper the bitmap uses to hold BMP/PNG bytes until first use, and cut them only when someone needs pixels. The strip's size comes from its header without decoding, so Count can answer from FStrip.Size().width() / FWidth while the strip is pending. That keeps index checks in Replace, Delete and Move working without a decode. Both members become mutable, because Image and ImageData are const. The lazy cut changes nothing a caller can observe.

A private Settle decodes a pending strip and calls Cut. Every path that reads or edits FImages has to call Settle first: AddPieces, AddImage, Replace, Delete, Move, Image and ImageData. SetSize and Clear have to drop the strip as well. Clear now tests Count() instead of FImages.empty(), so a pending strip still counts as non-empty. A strip that passes the header check can still fail to decode, so Image checks the index again after Settle. A test should check that Count, Image and ImageData agree whether or not the strip was decoded first.